Once the main window has closed, any message box that is still asked for answers its default button without showing. For a Yes/No box without a second default that means "Yes", and for Retry/Cancel it means "Retry". The program can therefore agree to something, or keep retrying, after the user has already left. After the close, a box should answer the button that declines and a window should not open.

The close itself must still tell the user, once only, when the configuration could not be written, even if the close is asked for more than once.

Today `Dialogs::MsgBox` returns `DefaultAnswer(style)` whenever `BeforeShowing()` says no. That answer follows the box's default button: `YesNo` gives `Yes` unless `DefaultButton2` is set, and `RetryCancel` gives `Retry` unless `DefaultButton2` is set. That is the wrong answer once the window is gone, because a caller that loops on `Retry` could probably keep going with nobody there to stop it. I want a separate declining answer: `No` for `YesNo`, `Cancel` for `RetryCancel`, and `Ok` otherwise. `DefaultAnswer` stays for the places that really want the default.

`BeforeShowing` currently calls the hook, ignores what it returns, and reports only `!ended_`. I want it to return false at once if `ended_` is set. Otherwise it should respect the hook's verdict and still check `ended_` afterwards, since the hook may end the program. The hook's signature and its users still need a look.

`ShowModal` returns a bool that only repeats whether it showed. I'd make it void, so it simply does nothing after the close, and check every caller that used the result.

The test should pin down the close path with a real write failure. I'll fill the customer name with 8000 characters under a 1024-byte file size limit, then call `close()` twice. Both calls should succeed, the saved config should be unchanged, and there should be exactly one "Cannot update configuration file" box. After that, a `YesNo` box without a second default must give `No`, and a `RetryCancel` box must give `Cancel`.

Because `ShowModal` no longer reports anything, I'll prove the window never ran by using a zero-delay timer parented to the window. The timer sets a flag and rejects the window; the flag must stay false, and the box count must still be one. Before checking that boxes show again once the form is reset, I clear the recorded boxes, so the error box from the close does not count.